When the user closes the shell window, the page is torn down immediately and its unload handlers never run. Any edits the page had not yet written out, because it coalesces its saves, are lost. Closing should let the page finish like a browser tab closing, without hanging on a page that never responds.

Right now MainWindow only listens for "destroy" on the window. A close request goes straight through gtk_window_close to destruction, and the WebKitWebView owned by the window dies with it. The page never gets to run its unload handlers, which is where it flushes saves it has been holding back. I want to intercept "delete-event" instead. On the first request, once the page has committed, I set closing_, start a grace timer of kCloseGraceMs, call webkit_web_view_try_close and return TRUE. The view's "close" signal then destroys the window.

Waiting forever is not acceptable, so the timer destroys the window anyway. A second close request while closing_ is set, a missing view, or an uncommitted page all fall through to normal destruction. The timer source has to be removed in onViewClose, in onDestroy and in the destructor. Otherwise it can fire after the MainWindow is gone.

A test should check three cases. The unload handler runs before onClosed_ fires. A page that never closes still goes away after the grace period. A second close request acts at once.